The end-to-end tests for the new window-picking mode cannot yet check a common real-world situation: another program's windows lying over the thing the person points at. Some of these are click-through, and some take the pointer but draw nothing. The pick should look past both and frame the control, the witness window or the monitor beneath. The tests also need the witness's window handle so they can compare it with the picked target. Without this, a pick that stops on an invisible overlay would go unnoticed.

The test host already runs a window on another thread, `m_hwndElsewhere`, whose `BusyProc` only knows `WM_BE_BUSY`, which makes it sleep. The witness window sits at `kWitnessX`/`kWitnessY`. Tests can read its move count through `WitnessMoves`, but they cannot get its handle, because `g_hwndWitness` stays inside the host. To test that a pick ignores overlays, I need a way to put such overlays over the witness and take them away again. I also need the handle so a picked target can be compared with it.

I will add a new message to `BusyProc` so the overlays are created and owned by that other thread. The header describes that thread as the witness's. This makes them look like another program's windows rather than the test thread's own. `SendMessageA` keeps the call synchronous. `SettleScreen` afterwards lets the screen catch up before the test moves the pointer.

Each call destroys whatever overlays already exist and then recreates them only when `wParam` is set. That means showing twice does not leak windows, and hiding when nothing is shown is harmless. The overlays go in a static array. Both are topmost, layered tool windows with `WS_EX_NOACTIVATE`, shown with `SW_SHOWNA` so they never take focus from the gesture. Both sit at 800,600 with a size of 200 by 120, which covers the witness and its control near 920,676.

The two overlays cover the two cases:
- The first is `WS_EX_TRANSPARENT` at alpha 128. It is visible, but the pointer passes through it.
- The second takes hits but has alpha 0, so it shows nothing.

The tests with `bOverWitness` should show the overlays and confirm three things: each Look still frames the control, the witness or the monitor; the picked target matches `Witness()` where expected; and the overlays are hidden again before the test ends.